The source files follow no single layout. Short one-line helpers are spread over four lines in some places and kept on one line in others. Long calls run past the column limit. Continued boolean conditions are aligned in several different ways, and trailing comments are padded by hand. Every time someone runs the project's formatter, unrelated lines get reformatted, which hides the real edits in review. I want the code to match the project's clang-format style exactly, with no change in behaviour, and the hand-aligned sensor tables should stay readable as rows.

This is a layout-only pass over the MQTT message builder, and the same pass applies to the CLI publisher, the settings-folder code and the MQTT tests. The current code was laid out by hand. Small functions such as `compact` and `StateTopic` span four lines. `TDiscovery`'s constructor ends in `{}`. The `slug` character test and the `cellSensors` call to `d.Sensor` run well past the line limit the rest of the code keeps. The continued condition in `BelongsToPack` is aligned under the opening of the expression instead of using a plain continuation indent. None of this is wrong, but the formatter disagrees with it, so anyone who formats a file they touch drags these lines into their change.

The fix is to run clang-format with the project's settings and accept what it produces. From the other files in the same pass, the style is clear. Short function bodies collapse onto one line, and empty blocks get a space inside the braces. Lines wrap at the column limit, with arguments broken after the opening call where they fit. Continued binary expressions start with the operator at a four-space continuation indent. Trailing comments align only across consecutive commented lines, so the comment on `TextId` loses its padding because the `Fallback` line between it and `Unit` has no comment. `Unit` and `DeviceClass` keep their shared column.

The one place I refuse the formatter's output is the two constant tables, `Sensors` and `StateSensors`. Each row is one sensor, and reading the tables as rows is the whole point: key, text id, fallback, unit, device class, state class, icon, value expression. Left to itself, clang-format would reflow those braced initialisers into a shape that hides the columns, or pack fields across rows. So I fence both tables with clang-format off and on comments and leave their rows as they are. I could reformat the tables by hand into something the formatter accepts, but that is more churn for less readability. Fencing also keeps the rows that are already split across two lines, like `balancing_cells` and the `StateSensors` entries, exactly as written.

The nested `availability` array in the discovery payload now starts on its own line after the key, and the `cellSensors` arguments wrap over three lines, with `cell` sharing a line with the title. I am fine with both. In the CLI file the formatter produces an odd layout for the `CliPoll::Sweep` call with its lambda. That is probably acceptable, since the alternative is more fences, and I'd rather keep those to the real tables.

Nothing here may change what the program does. Every string literal, Jinja expression, topic path and JSON key must come through byte-for-byte. The only edits are to whitespace, line breaks and the added fence comments. I need to check in particular that no literal gets split or joined, for example the `'ON' if %1 else 'OFF'` template, the `value_json...` expressions and the Chinese notice text in the settings code. Wrapped expressions still need to parse the same way. The `BelongsToPack` condition is a chain of `&&`, so moving the operator to the start of the line cannot change how it groups.

For verification, the existing MQTT tests should pass unchanged, since the discovery payloads, topics and retained-topic cleanup are what they exercise. Beyond that, running clang-format again over the touched files must produce no further edits. That idempotence is the property this work exists to establish, and it is the check worth keeping in the project's tooling.